The cached decoding step can advance only one decoding at a time. It takes a single token, reads every decoder weight, and produces one row of logits. Decoding several hypotheses side by side from one prompt, as in beam search or best-of-n sampling, therefore reads all the weights once per hypothesis. Memory traffic is what a step's time goes on, so that cost multiplies. A step should instead advance several decodings at once, each with its own self-attention cache, sharing the audio's cross-attention cache. It should read each weight once for all of them. Each decoding's logits must be bit-identical to running it alone.

Today decodeStep takes one id. It builds one residual stream x and works through phases on the StepWorkers. Matrix phases are split into pieces of about 128 KB of weight rows, and each piece calls dotRows on a single input vector. Attention phases take one piece per head. The self-attention cache is one [heads, positions, headWidth] block per layer, and the cross-attention keys and values are the audio's. A step is bound by memory: each weight row is loaded and multiplied once. Running b decodings means b full passes over the weights, though the arithmetic for b vectors against a row that is already loaded costs almost nothing.

So I make the batch the unit of a step. decodeStep takes ids, slots and count. Every shared buffer (x, qkv, attended, crossQuery, hidden) and every per-thread buffer (normed, dots, scores, query) grows by b. The normalisation runs over each decoding's stream. The rows helper calls a new dotRowsOfMany, which multiplies a piece's rows against all b vectors and hands results to put(k, r, v). Logits land at logits + k * vocabulary.

The hard requirement is that a decoding's results do not depend on its neighbours. So dotRowsOfMany must sum each product exactly as dotRows sums it. In the AVX2 path, dotBlock keeps one 8-lane accumulator per (row, vector) pair. It reduces with sum8 and then adds the scalar tail in order, which I believe mirrors dotRowsVector; I still need to confirm that dotRowsVector really uses a single accumulator per row with that tail order. Blocks are two rows against four vectors, since fewer vectors leave too few sums in flight. The last group takes up to five vectors, so no group is ever a lone vector. A leftover odd row goes through dotBlocks<1>. For count == 1, dotRowsOfMany simply calls dotRows. Without vector units it loops dotRowsPlain per vector, which keeps the order trivially.

Self-attention is per decoding, because each has its own cache. Its pieces become heads * b. The piece decodes into k and h, and the cache base is offset by cache.slotStride * slots[k]. Cross-attention is shared, so it stays one piece per head. It gathers that head's b queries into o.query, uses dotRowsOfMany against the audio keys with the scores strided by positions, and applies softmax per decoding. It then calls weightedRowsOfMany, which reads each value row once for every weighting but accumulates each output in weightedRows' order. I need to check that weightedRowsOfMany really matches what attend does for the cross path: attend's scores and weighting have to agree with dotRows, softmax and weightedRows, or single-decoding results would shift.

Other code has to follow. StepCache gains slotStride, and keys and values point at slot 0. The model's caches gain a leading slot dimension, and its decode path indexes slot 0. The single-token path goes through a slot-aware helper with slot {0}. A branch operation probably copies a prompt's cache into further slots; its details still need a look.

Tests should check that a single decoding through the cache still matches the reference logits at every thread count. Because libtorch's cross products may split their sums by thread count, the test should compute the audio caches once and reuse them across runs. The tests should also check that a decoding's logits are bit-identical whether it runs alone or beside others, for batch sizes that hit every dotBlocks tail (1 through 5 and beyond). They should include widths whose length is not a multiple of 8.